During a firmware upgrade, any payload status the station cannot act on ends the upgrade at once. This includes a status frame that is too short and a status with an unknown state. Those two ask for nothing, though. Ending the whole upgrade over one odd frame is too harsh, and the operator then has to re-enter upgrade mode and start over. The change should end the upgrade only when the payload makes a request the station cannot serve, meaning a block beyond the file or a block report that has no number. A status that asks for nothing should be reported on the page right away and ignored, and the upgrade should keep going.

Today `onFirmwareStatus` treats `kTooShort`, `kBlockReportShort` and `kUnknownState` the same way. All three call `abortUpgrade` with one "载荷应答无效" message, and a nested conditional picks the cause. `kBlockReportShort` does have to end the upgrade: the payload wants a block but doesn't say which one, so no reply can be sent and it will wait forever. A frame that is too short, or one with an unknown state, carries no request, so the payload may well go on by itself. I'll split the cases. `kBlockReportShort` keeps the abort text with "状态6缺少帧号" and the position `where`. The other two fall through to a branch that, when `m_upgradeRunning` is set, calls `showUpgradeText` with "载荷应答无效（…），已忽略". I'm showing it immediately, not staying quiet, so that if the payload then goes silent the page already says it answered oddly. Otherwise the later silence timeout could look like the payload never answered. The comment above the switch also needs rewording to say "requests it cannot serve".

The test's data rows need a flag for whether the upgrade ends. The wait should stop either when the text appears or when the upgrade stops. For the two ignore cases, the test should check that the upgrade and `firmwareUpgrade().Active()` are still running, and that the text is shown long before the silence time with no "无应答" message. It should wait for the status bar to clear only in the abort cases.